The hostile-bitmap test table has grown redundant. Several cases exercise exactly the same path as a neighbour: the unmodified picture appears twice under different names, a 40-byte info header is both the baseline and a loop entry, and there are near-copies for truncation, header size and bit count. One case feeds random bytes and expects no particular message, so it pins nothing down. Field patching also goes through two almost identical 16- and 32-bit helpers. I want a shorter table in which every case checks something distinct and says plainly what the baseline already covers.

Right now hostileCases builds its list from the good bitmap `bmp` plus edits made either through `with` on a Layout or by patching raw header fields. The patching is split between withField32 and withField16, which differ only in how many bytes they write. Every 16-bit use is for biBitCount at offset 28 or biPlanes at offset 26. Everything else is 32 bits wide.

Reading the table, several entries test nothing their neighbours don't. "biClrUsed 2" is just `bmp` again, so it duplicates "a good picture converts". The info-header loop starts at 40, and judging by the cases around it that is probably the baseline size, so that run is a third copy. "cut after the info header" at byte 54 expects the same palette-truncation message as the cut at byte 61, which is the more telling cut because it lands inside an entry. "an info header of 0 bytes" takes the same too-short path as the 12-byte case. "bit count 32767" adds nothing beside 0 and -1, which already cover the low end and the sign. The "random bytes" case is the weakest. It passes an empty expected message, and the comment admits that which field fails is left to the generator. So it only says "rejected somehow", which every other rejected case already proves more precisely. It is also the only user of `<random>`.

My plan is to delete those entries. To keep the baseline's meaning visible, I'll rename the first case to "a good picture converts (40-byte info header, biClrUsed 2)". The loop then runs over 52, 56, 64, 66, 108 and 124. I'll drop the noise block and the `<random>` include together. I'm not turning the random case into a fixed-message case, because its failure point would depend on generated bytes and would be brittle for no gain.

For the helpers, I'll fold withField32 and withField16 into one withField that takes the offset, the value and a byte width defaulting to four. That matches how the calls read: most become withField(bmp, off, v), and the bit-count and plane edits pass a width of 2. The alternative is to keep two helpers and just delete dead cases. But the two functions really differ by one number, and a single entry point makes it harder to write a 16-bit field with the 32-bit helper by accident. The helper definitions live elsewhere, so that file has to change too. I still need to check whether anything else calls the old names.

Edge cases to watch in the new helper: a width of 2 must write only the low 16 bits little-endian and leave byte 30 (compression) alone. This matters for "bit count -1", written as 0xFFFF, whose expected text still reads "-1" and so depends on signed 16-bit reading. The 32-bit writes of 0xFFFFFFFF and std::uint32_t(-128) must keep producing the same bytes, so that "biSize 4,294,967,295 does not wrap around" and "top-down rows" keep their messages. Nested calls such as the huge-dimensions case and the table-at-byte-62 case must still compose.

The surviving expected messages stay exactly as they are. The tests should still pin the wrap-free biSize arithmetic, the 61-byte cut, the 12-byte header message, bit counts 0 and -1, biPlanes 0 and 30,000 converting, and every compression name. After the change, each remaining case should fail for its own reason if the decoder regresses.